The scanned-page border test compares the core's detected border against the true document inset by the 0.02-inch trim. The core's border is meant to lie on the document's actual edge, so the test should compare against the full document outline.

Right now Analyse computes a trim of kTrimInch * dpi and passes it as both insets to croptest::InsetDocument. The border returned by croptest::DeskewedBorder is then scored against a rectangle shrunk by 0.02 inch on each side. The core's searches place each point outside the document's outermost edge pixels, and the finish moves it back by that same trim. So the border should sit on the document's true edge, not inside it. Against the inset rectangle, the intersection over union is measured against the wrong target. At most it agrees only by the slack that the 0.99 threshold allows.

I'll pass 0.0 for both insets. The local trim variable then goes away, but the dpi parameter of Analyse still needs a look, since trim was its only use within Analyse. kTrimInch may now be unused in this file and should be checked. The header comment needs rewording so it states the edge-on-document expectation. The 0.99 threshold and the skew-within-one-bin check stay as they are. After the change, the test pins down that the deskewed border matches the untrimmed document.